The logic that reads a product-record field's stored bytes and trims leading and trailing blanks and control characters is written out twice, once in the export grid loader and once in the `campo` helper. The two copies can drift apart. There should be one shared definition of this trimming on the record schema, and both callers should use it.

Right now `campo` looks up the field descriptor in `S::fields()`. It takes the length byte at the field's offset and clamps it to `f.capacity`. Then it skips bytes `<= 0x20` from the front and drops them from the back. `ExportGridModel::load` has the same loop, plus a comment explaining why byte trimming equals character trimming for Windows-1252 text. Two copies of subtle byte logic is a maintenance risk. If the clamp or the threshold changes in one place, the export and the other path would disagree. I'll put a static method on `TSchedaProdotto` next to `field()` that returns a `QByteArrayView` into the record, and move that comment onto its declaration.

A view fits because both callers only read the bytes. One copies them with `memcpy`, the other wraps the pointer and length. A view means no allocation per field. `campo` then only has to convert the view's data and size back into its `unsigned char` pointer and int. The header needs `<QByteArrayView>` and the implementation needs `<algorithm>`. A test should cover three cases. A length byte larger than capacity must clamp. An all-blank field must give an empty view. Interior spaces must survive while control bytes at both ends are stripped.